The Zint barcode DLL test defines its own fake register line: a file-local callback that answers the host-info request with a canned HostInfoRecord, ignores negative requests, passes frames to an ecrsim::Simulator and copies the reply into the DLL's buffers, plus globals for the simulator and host info. Other DLL tests probably need the same fake line, and keeping private copies lets them drift apart. I want this test to use one shared simulated line instead, configured the same way (t72 register, protocol type 3), so the fake behaves the same in every DLL test.

Today the fixture keeps a file-static `simulator` pointer and `hostInfo` record and hands `SimulatedRegister` to `TradInit`. That callback writes the address of `hostInfo` into `detail` on `ECRIO_GET_INFO` and returns 0 for any negative request. Otherwise it calls `simulator->Exchange` with the frame and the length taken through `IntFromArgument`, returns 4 if nothing answered, and else copies the answer bytes, the answer length and the detail and returns the host result. None of that is specific to barcodes. It is plumbing between the DLL's I/O hook and the simulator, and it pulls in `<algorithm>` and `<cstdint>` only for itself.

I am moving that plumbing into `dll/simulated_line.h` as `SimulatedLine`, with a `simulator` pointer, a `hostInfo` record and an `IO` entry point. The fixture then does only test setup. It points `SimulatedLine::simulator` at its own `sim`, resets `SimulatedLine::hostInfo` and sets `protocolType` to 3, passes `SimulatedLine::IO` to `TradInit`, and clears the pointer in `TearDown`. I keep the state static rather than passing a context, because the DLL calls back through a plain `__stdcall` function pointer with no user-data slot. That means any test using the shared line must set the pointer before `TradInit` and clear it afterwards. `IO` has to return exactly what the old callback returned (0, 4 or the host result) so the DLL takes the same paths as before. I still need to check that the header brings in `HostInfoRecord` and the simulator types, since this file no longer includes them directly.

The ini path becomes a const member initialised from `temp_directory_path()`, so it exists before `SetUp` writes it. I also drop the `remove` in `TearDown`. `SetUp` truncates and rewrites the file on every run, so its contents do not carry over between tests, but the file now stays in the temp directory after the run.

The existing barcode tests are the check. They must still pass unchanged through the shared line, which confirms that answers, answer lengths, details and the host-info reply come back the same as from the local callback.